With `appliquer --txt`, two rows can name the same text file without the table being refused. This happens when the file has a second name through a hard link, or when two names differ only in a way the file system treats as equal. Both rows then write the same file, and one silently overwrites the other. Such a table should be refused like any other duplicate, with the message pointing to the earlier line.

Right now `ApplyAsText` finds duplicate targets by keying `targets` on `place->resolved.native()`. Two different strings for one file get past that check. I'll switch that key to `NameKey`, which is probably the project's usual normalized form for comparing names (the site-job code keys folders the same way). I'll also keep a second map keyed on the file's identity, the `(info.volume, info.index)` pair from `PlacePage`. That pair only means something when the file exists, so when `info.kind` is `FileKind::Missing` I skip the identity check and treat it as passed. Files that don't exist yet are then compared by name alone, which is enough since a missing file has no other name. Because `std::pair` has no standard hash, the identity map is a `std::map`, which needs `<map>`.

When either check matches, I keep the existing text "même fichier .txt que la ligne N". N comes from the name map if the name matched, and otherwise from the identity map. Rows still go through the whole pass before anything is written, so one hit refuses the whole table. I still need to confirm that `PlacePage` with `PlaceRule::MayBeNew` fills `volume` and `index` for existing files on every platform. Tests should cover three cases: two names hard-linked to one file are refused and nothing is written; names that differ only by what `NameKey` folds are refused; and several distinct new files are not flagged as the same.